Today an import only leaves notes of the rows it changed. The devices' stored sort keys stay stale until someone next sorts the list, so on installations where nobody sorts, the notes pile up. Importing should leave the stored keys of the devices it wrote current.

At present, the triggers write a note into T_DATEN_SORT_STALE for each changed row. Those notes are only worked off when the list is sorted, through the function named upToDate. An import that commits adds many notes and leaves them behind. The name upToDate also reads like a pure query, though it actually refreshes. I'll rename it to bringUpToDate everywhere and call it in ImportRun::endRun right after commitRetaining, and only when the run committed. Its own transaction can fail, and when another program is refreshing at the same time it returns false. The import's data is already committed by then, so I catch DatabaseError and leave the rest to the next sort.

In the import test, after a successful import, I check that T_DATEN_SORT_STALE is empty. I also check that every committed device in T_DATEN (five here) has a matching T_DATEN_SORT row on ID and ID_DAT. The callers of upToDate in the sort-key test and the bench need the new name too.